The test ClearingBothReplacesARefusedFile sets the process umask to 0 and only restores it at the very end. If an assertion fails or the test leaves early, the umask stays 0, and later tests in the same run behave differently. The umask should always be restored.

At the moment the test saves the old umask in umaskBefore, calls umask(0) so the new file's rights do not depend on it, and calls umask(umaskBefore) after the loop over cases. Any fatal assertion in between, ASSERT_* included, returns from the test body before that line is reached. The process then keeps umask 0, which can quietly change the file modes that later tests in the binary see. Failures would spread in confusing ways.

I want restoring to be tied to scope, so a small local struct does umask(0) in its member initializer and calls umask(before) in its destructor. That works on every way out of the function. A gtest TearDown would also work, but then the fixture would carry state that only this one test needs. A local guard keeps it in one place. Restoring now comes at scope exit instead of before chmod(dir_, 0700) and the directory check. Those calls probably do not depend on the umask, but I should confirm that.